The engine's view code depends directly on the battle stage and its cell type just to draw the floor. That couples the engine to battle code. The view should get the floor cells for a visible rectangle through an engine-level interface. It should still skip cells that have no picture and keep raised cells apart so they are drawn with the sprites.

Today GameView holds a NewGameStage pointer and includes the battle headers. In drawBackground it walks visibleCells itself: it skips null cells and cells with an empty image, and it pushes drawLate cells into extra_. So the engine knows FieldData's fields. I want GameView to see only an engine-side BattleFloor interface, and GameStage will implement it. GameStage is the class that owns visibleCells, so the filtering belongs there. It goes in floorCellsInView, which fills a floor vector and a raised vector, both of Chara*. Handing back Chara* avoids exposing FieldData to the engine. GameView keeps a floorCells_ member so the vectors are reused from frame to frame.

Both output vectors must be cleared first, because callers pass in reused buffers. The view then stages quads from the floor list. Once the staging limit is hit it can break instead of continue, since raised cells are no longer mixed into that loop. The header comment on resetForStage and its forward declarations need updating. A test should put stale entries in both vectors and call through a BattleFloor reference. It should check that bare cells are dropped, that order is kept, that the raised cell is split out, and that a rectangle off the map leaves both vectors empty.